The watcher's metrics say nothing about probes or the MQTT broker. Operators cannot see each probe pair's sends, deliveries and one-way latency. They also cannot see whether the broker is connected, how many events await its acknowledgement, or how many were dropped. These should be exported with the rest.

WatchState is the snapshot the metrics text is rendered from. Today it carries nodes, ports, route hops and the per-kind event counts, and nothing about the broker or the probes. The Watcher now keeps a BrokerLink and a list of probes with their ProbeFigures, so the snapshot needs room for both. For the broker I add a small BrokerFigures struct holding connected, dropped and waiting. I hold it in a std::optional so that "no broker configured" stays distinct from "broker disconnected", and the exposition can then skip the MQTT families entirely. Probes go in as a vector of ProbeFigures from ProbeRun.h, kept in the settings' order so the output is stable.

This file only needs the new includes, the BrokerFigures struct and the fields. Publishing has to fill them from m_broker and m_probes, and that still needs a look. A test should check that a state with no broker emits no MQTT families. It should also check that probe histogram buckets are cumulative and that the +Inf bucket equals the delivered count.